When a PostgreSQL query returns more rows than the row limit, the session counts the extra rows by fetching them. psqlODBC then copies every one of those rows over the network into its own buffers, which costs time and memory on large results. The server should count the rows past the limit instead, while the row count shown stays exact.

Today the opening of a query keeps the rows up to the limit and counts the rest by fetching them without converting values. The cursor test leans on that. It opens a million-row generate_series with the default row limit, expects RowCount of 1000000, and uses a WhileBusy probe of pg_stat_activity to check that a FETCH ran, so that rows come through a cursor. Only later, for the division-by-zero part, does it raise MaxRow to 1000000. Once rows past the limit are counted by the server with SELECT COUNT(*) over the query, the first query probably no longer fetches much past the limit. The test would then say little about cursor fetching over a large result.

So I set MaxRow to 1000000 before the first query. That way every row is read and kept through the cursor, and the later assignment becomes redundant. Keeping all rows costs memory in cp932, so I shrink the series to 300000 and expect that count. The test should still pin down that a FETCH is seen, that the count is whole, and that the first ten rows fetch with cell (1,10) reading "10". The failing-row case after the first batches keeps its 10000 count and its rows before the failure.